The viewer only shows .bmp, .jpg, .gif and, when the plug-in is there, .png. Users want an option to list and open further picture formats too. Turning that option on or off should refresh the open folder at once, keeping the current picture on screen where it can.

Right now SortingSession::listFolder calls the lister with only the folder and the png flag. ImageList::listFolder keeps a name when its last four bytes are one of the fixed endings. openFile rejects any path that ImageList::isImageFileName turns down. No option reaches any of this, so a wider format set cannot take effect. I am moving the name test into ImageNames so the folder scan, openFile, drops and the dialog filter share one rule. I am also adding the extraFormats value to the Lister signature instead of having the lister read options itself, because the listing runs on a worker thread and should get everything as plain values. Services and ResponsiveFolderLister have to match the new signature.

Once the options change, the session needs relistFolder. It does nothing while a listing is running or no folder is open. It re-reads the folder and finds the shown path again. If the path is gone, find returns 0 and the session shows the first entry. If it is still there, the session keeps it, updates the position and emits only statusChanged, since the picture itself does not change. Tests should cover three cases: the shown file survives with a new position and count, the shown file drops out and the first entry is shown, and calling relistFolder with no folder open does nothing.